The desktop tests that need a real X display are flaky on a loaded machine. When many sanitized test programs run side by side, the X tools and the window manager take seconds where they normally take a fraction of one, so the 5-second waits time out. The tests should wait long enough for that. They also need to learn how many desktops the window manager has.

Right now runTool and waitFor both default to a 5000 ms timeout. The helpers that read what the window manager publishes start a tool for each look: workAreaHeight runs xprop through popen, and windowIds parses xprop output with a regex. Each look starts a process, and on a busy machine that alone eats much of the budget. I'll put a single shared patience value of 15000 ms in the header, so runTool, waitFor and any explicit wait in the tests agree on how long "too long" is. Raising each default separately would let them drift apart.

Changing the timeout is not enough, because the many tool launches are themselves the slow part. In the implementation I'm giving this process its own xcb connection to the session's display. It reconnects when DISPLAY changes, since each session starts a new server. Root properties are read there directly, and only 32-bit-format values are accepted. That lets me add numberOfDesktops cheaply; it probably reads _NET_NUMBER_OF_DESKTOPS. The header comment should say the display is now looked at through this connection as well as through the tools. The xprop parsing and its QRegularExpression include go away. A test should check that stackingOrder, activeWindow and numberOfDesktops return sensible values once the window manager is running.